Index and FilteredIndex each carry their own hand-written len, in and iteration slots. The two sets nearly duplicate each other but differ in small details: the view checks membership against its selected ids, while the index uses its own helper. Because of this, the two types can drift apart in behaviour, and any fix has to be made twice. The goal is for both types to share one definition of length, containment and iteration. Python-visible results must not change: len counts stored members, `in` returns False for non-indexable values, and iteration yields a snapshot in ascending id order.

Right now `index_length` reads `items->read()->count()`, `index_contains` calls `is_indexable` and then `holds(idx, obj)`, and `index_iter` snapshots `all_objects(*store)` into a list under a `SharedUse` before getting its iterator. The view's versions do the same work but against `member_ids`. They use `count_stored`, an id check followed by an identity comparison with the stored object, and `selection_of(view).objects(member_ids)`. Each one wraps its work in `py::entry`, and the length and containment slots turn a null result into -1. The structure of the functions is the same for both types; only the set of ids differs.

`Selection` already hides that difference, since it holds an optional `selected_` bitmap and is built from either type by `selection_of`. So I plan to add `count`, `holds` and `all` to `Selection`, and then write templated `container_length`, `container_contains` and `container_iter` over the object type in the shared query header. Both slot tables will point at instantiations of those templates. I prefer this to a pair of plain functions that switch on type, because the query methods are already written in this template-plus-`selection_of` style. The templates need `target->use` to exist on both object types, and the header now needs `ref.hpp` for `PyRef`.

Edge cases to preserve: `holds` must return false for non-indexables before asking for an id. For views it must reject ids outside the selection and must still compare object identity, so that an id reused by a different object is not counted. The list snapshot must be taken while the use is held, but `PyObject_GetIter` is called after the use is released. A test should cover len, `in` and iteration order on both an Index and a FilteredIndex. For the view it should include a member that has since been removed from the index, plus a non-indexable value passed to `in`.